With one site, asking to observe a site-B element such as P13ImB gives a generic unknown-name error that does not mention SITES. With two sites, a bad site-B name is explained only as "none of site A". Both errors should say what is actually wrong and what is valid.

Today CheckObservation with SITES = 1 passes every selected name straight to SelectedObservation. A name like P13ImB then fails as just another unknown name. The user is not told that it is a valid site-B element that needs a second site. So before that call I will run the site-B names through SiteNames(choice.names, 1), which probably yields them without their suffix. I look each one up with basis.FindUnknown. When the lookup is nonzero, the element exists and only the site count is wrong, so I throw "is an element of site B, which needs SITES = 2; SITES is 1". Names that match nothing still go on to SelectedObservation and get its usual error.

With two sites, the catch branch already finds the site-B name whose base is unknown. Its message, "is none of site A", points the user at the wrong site. I will list the valid forms instead, taken from basis.Levels(): populations P11B to P<L><L>B, and parts PabReB and PabImB with a < b. Tests should pin both exact texts for N = 2: the SITES = 1 message for P13ImB, and the two-site message for P57ImB naming P11B to P44B.